Today, when a batch-upgrade list (bin.ini or aut.ini) has entries that are dropped silently, the user is never told. Those are lines whose extension is not the list's kind, or that carry a folder part. The run can then report "All items have been installed." even though some entries the user listed were never written. The tool should name each entry it leaves out and say why. The run should only count as a success when every listed entry was taken.

ParseUpdateList walks the list text line by line and trims each line. It keeps a name only when its extension after the last dot, upper-cased, matches the list's extension and when it contains no path separator. Any other name is dropped with a bare continue, so the caller sees only the survivors. ReadUpdateList is a thin wrapper that reads the file in the folder and parses it. The cause of the silent success is simply that the parser throws the information away. The front end cannot report what it never receives.

I want the parser to report each dropped entry together with a reason. One reason is that the name is not an image of the list's extension. The other is that it has a folder part and images must be listed by name beside the list. I considered a separate validation pass, but it would duplicate the parsing rules. I also considered changing the return type, which would break every current caller. An optional out-parameter that defaults to nullptr keeps existing callers unchanged, so the parser stays the single place where the rules live. ReadUpdateList just forwards the pointer. Empty lines are still dropped without a report, because they are not entries.

The batch command in the CLI then needs to pass a vector in and print each skipped entry, or emit it as a JSON event. It must treat a non-empty skip list as not ok, even when all jobs finish. Tests should pin down that a wrong extension and a name with a separator each produce exactly one skipped record with the right reason. They should also check that blank lines produce none and that valid names are unchanged and kept in file order.